Symbol default inventory records whose stored numbers are not finite cause trouble. These come from a damaged file or a hand edit, and show up as NaN or infinity in a Single field. A NaN equals nothing, so a lookup never finds the record again, and every placement of that symbol can append another project inventory entry. Such numbers should read as zero wherever a symbol default record is read. When default inventory is attached to a placed figure, a record whose item is not a valid project item should be skipped instead of becoming a bad project inventory entry.

FindRecord reads each stored ProjectItem with ReadAt straight into the struct and compares it with ProjectItemsEqual. ReadSymbolDefaultRecord also reads head and item raw. If any Single in the stored item is NaN, the comparison can never succeed, because NaN compares unequal even to itself. The record is then never matched, and callers that add when nothing is found keep adding duplicates. ItemFromBytes and RecordFromBytes in the header are getting a zeroing step through ZeroNonFiniteNumbers, but these two paths read with ReadAt rather than through those helpers. So I call ZeroNonFiniteNumbers(stored) and ZeroNonFiniteNumbers(item) right after the reads. I considered making ProjectItemsEqual treat NaN as equal to NaN instead. Zeroing at read time is more consistent, because every consumer then sees the same finite values that the inventory-file reader produces.

In AttachDefaultInventory the loops take the first matching DefaultKind 0 record for field 15 and every matching DefaultKind 1 record for field 19 with its quantity. Today they feed itemOf(n) into ProjectIndexOf without any check. A damaged record would land in the project inventory as an invalid entry. I restructure both loops with early continues: skip when the head does not match or the kind differs, and skip when IsValidProjectItem fails. For the main item this means a damaged first match no longer blocks a later valid one, because the loop only breaks after a valid item is used. For additional items, a skipped record drops both its index and its quantity, so the two lists stay aligned.

Tests should pin down that "nan", "inf", "-inf" and values beyond float range read as 0. A record holding them should be found again on a second lookup rather than duplicated. An invalid default item should not be attached. Other readers of raw records, such as any other ReadAt of ProjectItem, probably still need a look.